Writing even a tiny report costs as much as writing a big one, because the report file's write buffer, and the read buffers used when reading lines from files, are zero-filled in full before any data goes in. Small reports and short reads should cost roughly their own size. Output and line splitting must not change.

Today ReportFile's constructor calls buffer_.resize(kBufferSize) on a std::vector<char>. That zero-fills the whole buffer and touches every page of it, even when a report only ever writes a few bytes. ReadLines and ReadLinesAt do the same with std::vector<char> of kPiece or pieceSize bytes. None of these need zeroed memory. Write copies in at buffered_ and Flush writes out only the first buffered_ bytes. The readers only look at the `got` or `size` bytes that fread or PageFile::Read returns. So I switch to std::unique_ptr<char[]> built with new char[n], which leaves the memory uninitialized. I could reserve() a vector and track the size myself, but the code would still reach for size() and data() past the end, so the plain array is clearer. I'll also add a comment saying why the buffer is left uncleared.

Without size(), every bound has to refer to the size the buffer was allocated with. In Write that means kBufferSize - buffered_ and text.size() >= kBufferSize, and in the readers kPiece and pieceSize. ReadLinesAt clamps pieceSize to at least 1 before allocating, so the later Read and the data[0] check still have a byte to work with. The report header swaps <vector> for <memory>, the ReadLines file drops <vector>, and the ReadLinesAt file adds <memory>. Tests should check that reports of every size, including writes equal to or bigger than the buffer, still come out byte-exact. They should also check that line splitting across piece boundaries is unchanged, including when pieceSize is 0.